The setup service's log lines are unreliable. Requests acknowledged or answered through the shared helpers log the helper's own source line, not the handler's, and every handler's name is a hand-typed string that can drift from the real function. The dispatch table is a second hand-kept list that must match the command codes in order, and only its length is checked. I want each handler's log lines to carry its real line and name, as a direct log call would, and dispatch to stay in step with the command catalogue without a separate list to maintain.

Today slot_recvData dispatches through a static array of member-function pointers, written out by hand, and guards it with a static_assert that its length equals toCode(kLastCommand). That catches a missing or extra entry but not two entries swapped: a command would quietly reach the wrong handler. The handlers that only acknowledge or reply go through acknowledge and reply, which take the raw command byte plus a string naming the caller, and pass __LINE__ to logAs. That __LINE__ is evaluated inside the helper, so every acknowledged request logs the same line in the helper rather than the handler's. The name string is typed by hand in each handler, and processGetTimeReq and processSetLockStatusReq also call logAs with their own hand-typed names even though they could simply use VLOG.

For the line and name, I want them taken where the handler calls the helper. A small macro that expands to __LINE__ and Q_FUNC_INFO, used in the call's argument list, gives exactly that, because both are expanded in the handler's body. I also swap logAs to take the line before the function, matching how the macro expands. Q_FUNC_INFO is the full signature, including return type and parameter list, not the short "SetupService::processSetTimeReq" form the strings used, so logAs has to pass it through qualifiedFunctionName before handing it to LogManager. The point is that an acknowledged request's log line looks the same as a VLOG written directly in the handler. I still need to check that qualifiedFunctionName reduces the signature to the same form VLOG records. If it does not, the two kinds of lines differ and the whole effort is wasted.

While changing the helpers' signatures, I make them take a Command rather than an unsigned char and call toCode themselves. Call sites then shrink to the enum value, and a stray number cannot be passed. The header needs CommandCatalogue.h so that Command is known in the declarations, and its comment should say the helpers log as the calling handler. The two handlers that logged by hand but do their own work simply switch to VLOG. Nothing there depends on the helper, and VLOG already records their true line and name.

For dispatch, I generate the array from VARNEL_COMMAND_TABLE with a local X-macro that picks out the handler column and is undefined right after use. The order and count then come from the same catalogue that defines the command codes, so I can drop the static_assert. A reordering or omission in a hand-kept list can no longer happen. The array can be constexpr, since it is only pointers to members. I rely on the catalogue's rows being in code order starting where the old list did. That needs a look, because the lookup uses the command code as the index, presumably after the isCommand check.

Edge cases are few. processSetLockStatusReq still reads the state byte only when data is non-empty and trims the lock text at the first zero byte. The helpers still log the hex data before sending. Each handler keeps its command code and reply text. processSetParamFallbackRsp keeps its odd Rsp suffix, and the catalogue's handler column must name it exactly.

A test should do two things. First, drive each command code through slot_recvData and confirm the reply goes out with that same code, which pins the table's order. Second, capture a log entry from an acknowledged request and check that its line falls inside the handler and that its function name equals what VLOG would record from the handler itself.